When a whole file is read within the byte limit, the reader fills a buffer of the file's reported size, then doubles it before it finds end-of-file, so memory use peaks at twice the file. Files the system reports as empty but that have contents come back empty. Reading should cost one file-sized buffer, and it should still pick up growing or falsely-empty files.

ReadRegularFilePrefix sizes the buffer to the smaller of the expected size and maxBytes, then loops on read. When done reaches bytes->size(), it resizes to double, capped at maxBytes, before reading again. For an ordinary file, the buffer is exactly full when the contents run out, so the doubling happens before the read that returns 0. That doubles the allocation for no reason. When the expected size is 0, doubling 0 stays 0, and the read asks for zero bytes and breaks. So a file reported as empty, as some special files are, yields nothing.

When the buffer is full, I'll first read into a 4096-byte stack probe, limited to maxBytes - done. On EINTR I retry. On 0 or an error I stop without growing. If there is data, I grow to the larger of the doubled size and done + n, copy the probe in, and continue. The "larger of" covers the zero-size start, where doubling alone would not fit the probe. The trailing trim to done probably still holds but needs a check. Tests should cover an exactly-sized file whose buffer never grows past its size, a file reported as empty that has content, a file that grew, and the maxBytes cap.